When a program is loaded with Load OMF, it was built outside the IDE. If I then type a line into its C source and press F7, the IDE must not save the file or pop up a box. The loaded line table no longer matches the text, so an execution line in the source would sit a line off. What I want instead:

- The message window says once, in English or Chinese, that the file no longer matches the loaded debug information, and how to rebuild and reload.
- Each stop is shown by address in the disassembly window.
- This holds even after I save the file myself.
- Once the rebuilt program is loaded again, stops show on their source lines.

The IDE's source stepping trusts the line table that came with the loaded OMF. For a project built inside the IDE, F7 can save and rebuild first. A Load OMF program has no such build behind it, so an edited buffer can only drift away from the addresses it is mapped to. A line typed at the top of prog.c moves every later line down by one. An execution mark placed by the old table then lands on the wrong text, which is worse than showing nothing. I still need to check how the step path decides between source and disassembly, and how it notices that the source is modified or newer than the object file. I expect that logic to need a change alongside this test, together with message 2343, which takes the file name and the program name.

I want the behavior pinned end to end, with the user's own gestures rather than internal calls. The test starts stopped at line 16 and focuses the memo. It types "// a note" and Return at line 1, 1, and presses F7 in the source window. To make sure the key reaches that window, it first makes the window's QMdiSubWindow the active one, which is why that header is needed. After the step it checks four things:
- the file on disk is byte for byte what it was, and the window is still modified;
- the prompt records are empty, so no box appeared;
- the exact filled-in message appears once in the plain text of the message window;
- the stop is shown by address.

"Shown by address" has three concrete parts. First, the PC is at a line of the loaded table, so the step really went by that table. Second, no source window carries an execution mark. Third, the disassembly window exists, is visible and is the active subwindow. A screenshot in each language goes to the screenshots folder, so the wording and layout can be reviewed.

Repetition is an edge case. A second F7 must not add a second copy of the message, so I count its occurrences instead of merely finding it. Without that, every step of a long session would append the same paragraph.

Saving is the subtler edge. One could clear the mismatch as soon as the buffer is no longer modified. But a file saved after the edit is newer than the object file and still differs from what the table describes. The test therefore saves through File > Save with that window active and waits until the window is no longer modified. It confirms the disk contents changed, steps again, and expects the stop still shown by address. This rules out a check based only on the modified flag.

The way out is a real rebuild and reload. The test compiles the saved text with sdcc --debug, copies prog.omf over PROG and triggers Load OMF. It checks that debug info is loaded, reopens prog.c and traces. Now exactly one execution mark is expected, on a line the rebuilt table knows, at that line's address. The message must no longer be counted in the message window after the reload. I need to confirm that the reload clears it, or that the IDE otherwise stops showing it, rather than leaving stale text.

Finally, the whole sequence runs once in English and once in Chinese, since the message and its count depend on the language. It resets to English at the end so later tests are not affected. It skips when sdcc and s51 are missing, like its neighbours.